Sorting the schedule list builds text for every entry just to make its sort key: the day is formatted as a string and converted to Latin-1, and the time is fetched as a string. On large reminder and launch files this allocation sits in the hot path of the one sort the list does. The sort should make no text per key and compare cheaply. The order must stay exactly what sorting by the line's characters gives, including odd days and times with non-ASCII characters, whose stored bytes may sort differently from their characters.

Today `keyOf` calls `ScheduleListing::dateText` on the entry's day, turns the result into Latin-1 and copies ten bytes into the key. It also takes `entry.time()` as a QString and copies up to five UTF-16 units, padding with spaces. `before` then does a `memcmp` on the day and a loop over the five time units, and falls back to `index` so equal keys keep reading order. That order is correct, but every key costs at least two heap strings, and each comparison walks up to fifteen characters.

For the day, I want to write the ten characters straight from `QDate::getDate` as dd.mm.yyyy digits, with no text made. This is only right if `dateText` produces exactly that form for every year it covers, including zero-padded years below 1000, and I need to confirm that in `ScheduleListing`. Years below 1 or above 9999 include an invalid "no day", for which `getDate` gives zeros. Those are rare and odd, so they still go through `dateText` exactly as the line is made, instead of my guessing at its output.

For the time, I would rather read the entry's stored bytes than build a QString. I probably need a `timeBytes()` view on `ScheduleEntry` and a single-byte decoder in the CP1251 settings code, and both need checking or adding. I can't compare the raw bytes, because CP1251 order is not Unicode order: "€" is byte 0x88 but U+20AC, and "ж" is byte 0xE6 but U+0436, so by bytes "€" sorts first and by characters it sorts last. Each byte is therefore decoded to its char16_t, and then padded with spaces to five characters as before. Characters after the fifth are ignored, as they are now.

Rather than keep the arrays, I pack the key so that comparing whole numbers compares the characters in order, high character first. The first eight day bytes fill one 64-bit word. The last two day bytes, at 8 bits each, plus three time characters at 16 bits each, fill the second word exactly. The last two time characters go into a 32-bit word. Day characters are ASCII, so a byte each is enough. A comparison then takes at most three integer compares before `index`.

The test has to pin the equivalence with a plain character sort. Its `reminder` helper should build the time with `fromUtf8` so that the "€1" and "ж1" literals become the real characters, and those two times join the list. The day index for reminders should become `i / 8 % 8` and the time index `i % 8`, so that every day but the last meets every time. Launches also take `i * 5 % 8`. The existing odd days (invalid, before year 1000, past 9999) must stay in the test so that both the direct path and the fallback are covered.